Today the registry's value types are spread over several places. The stored value records a bare yes/no for whether it is an integer. The exported interface maps a type to its external number with a two-way conditional. The writer spells out "[REG_INT]" and "[REG_SZ]" literally, each in its own branch. Adding a third value type would mean finding and editing every one of these. We want one place that says, for each type, its external number and its word in the registry file. A new type should mostly be a matter of adding an entry there, with no change to how values are stored or how big they are.

Right now a RegKeyValue head holds nameLen and a one-byte isInt flag. GetType turns that flag back into REG_INT or REG_SZ. regtypeToWintype sends anything that is not REG_SZ to ZRREG_TYPE_DWORD. PutValue has two near-identical branches that differ only in the literal type word and in how the data is printed. None of this scales past two types. The enum says the scanner uses these same numbers, so the types are already dense and start at REG_SZ.

I will make the enum a named RegType and keep a small table of RegTypeInfo rows: the tree type, the ZRREG_TYPE_* number, the bracketed word and its length. RegTypeOf indexes the table by type minus REG_SZ. RegTypeOfWin searches it and returns null for an external number the registry cannot hold. That null matters, because the old mapping quietly treated unknown types as DWORD. In the value head I replace isInt with typeIndex, the type less REG_SZ. It is still one byte, so the static_assert that the head is 4 bytes still holds, and the int stays aligned. A private IsInt helper covers the layout checks. The table order must match the enum, so the row for REG_SZ comes first. Make moves next to the table, sets typeIndex, and keeps the same layout. GetSize switches to IsInt.

PutValue then writes the indent, "    [", the word, "] ", the name and " = ", and branches only for the data. Tests should pin down that saved lines stay byte-identical for both types. They should also check that regtypeToWintype still gives SZ and DWORD, and that RegTypeOfWin returns null for an unknown number. Callers that take external types probably should move to RegTypeOfWin, but that needs a look.